The store tests' check of messages under each expected folder treats an item as readable only when its message class starts with "IPM". Delivery, non-delivery and read reports carry classes such as "REPORT.IPM.Note.NDR", so a folder holding reports comes up short on readable messages, even though reports are ordinary mail to a user. The check should count reports as readable messages, matching on the prefix without regard to case. A test should open a store made up of such reports and show that it passes the same folder and message checks as any other store.

CheckMessages walks the NBT message nodes under each expected folder and reads each node's property context. It adds one to the readable count only when PR_MESSAGE_CLASS (0x001A) starts with "IPM", and that comparison is case-sensitive. A report's class begins with "REPORT.", so reports never count. The folder then looks as if it has fewer readable messages than the reference's item count, which is wrong, because a report is mail about mail.

I'll pull the test into a small IsMessageClass helper. It accepts a class that starts with "IPM" or "REPORT.IPM", both compared without case, since message classes come in mixed case across stores. I'm deliberately not accepting any class at all: the check exists to show the property context decoded into something meaningful, and anything outside the IPM family still should not count. I also want to avoid accepting every "REPORT." prefix. Only reports on IPM items should count, which follows what the export side does when it strips "REPORT." and then maps what is left by its IPM kinds. Both sides should agree on what a report is.

For coverage I'll add ExtraSampleStores.ReportsAreReadableMessages. It writes a store with WriteReportStore into a QTemporaryDir, finds it with FindFixtureStores, expects exactly one store, and runs the usual CheckStore on it. That exercises layout, folders and messages together, and it runs whether or not extra samples are configured. I need to include ReportStore.h and QTemporaryDir. This depends on FindFixtureStores picking up the .expected.tsv that WriteReportStore probably writes beside the PST. The export and render tests use the same generated store, so all three should be checked against each other.